The test for a print run without waits has to build a fake waiter that waits for nothing and handles no events, only because the layout function insists on one. A run without waits should be expressible directly, and the label drawer should receive each label's placement as one value rather than loose integers.

Right now cancelIsSeenInARunWithoutWaits passes a VirtualWaiter into Ausdrucken next to a lambda taking the canvas, three ints and a bool. That waiter only exists to fill a parameter. It also blurs what the test claims: that the queued click on Abbruch_Button is still seen when nothing but the layout loop runs. I want Ausdrucken callable with no waiter at all. I also want the drawer callback to take the label's placement as a single const reference, not positional ints that are easy to swap. I wrap the lambda in an explicit drawer type rather than passing a bare lambda. That probably keeps overload resolution unambiguous once the waiter argument can be left out.

Every other caller of Ausdrucken and every drawer lambda needs a look, because the callback signature changes. The test still has to pin down the same things. The result is LayoutResult::Cancelled, drawn equals printed, so the click at clickedAt is honoured after the right number of labels, and cancelRequested() is set. Only now there is no waiter that could be processing events in the run.